Every managed object keeps each attribute as a full general-purpose value, so fetching a large result set costs more memory and more per-row work than it needs to. Saving an object also copies its values into temporary values just to bind them. On top of that, every cached fetch checks the store's data version by looking its statement up by SQL text. I want records held compactly, in the one kind each attribute type stores, read in place and bound in place. What objects report through their existing accessors, NULL handling, and blob-versus-text storage must not change.

Right now a `ManagedObject` holds a `std::shared_ptr<Value[]>`, one variant per attribute. `readValue` switches on the `AttributeType` and uses the `assign` helper to overwrite a slot in place when it already holds the same alternative, so numbers on a refreshed object do not allocate. A NULL column resets the slot to an empty `Value`. On the write side, `Query::bind(int, AttributeType, const Value&)` needs a `Value`, so a caller that wants to bind an object's attribute first has to produce one. Each slot still pays for a whole variant, and the switch in `readValue` spells out every attribute type even though there are only three storage shapes.

I'm moving the object's storage to a packed `RecordValues` over `PackedValue` slots. The reading code should then ask `storedKind(type)`, which gives Integer, Real or Text, instead of listing attribute types. `readValue` takes the record and an index. It calls `setInteger`, `setReal` or `setText`, and `setAbsent(type, index)` for SQL NULL. That call takes the type, probably so that a text slot can give up its storage. The conversion stays the one SQLite already does: `sqlite3_value_int64` and `sqlite3_value_double` coerce whatever the column holds. So the comment should say that the attribute's kind wins over the column's storage class. `sqlite3_value_blob` may return null for a zero-length value, and that case must become an empty `string_view`, not a view built from a null pointer. The text path copies from the SQLite buffer through the view using the explicit size, so embedded NUL bytes survive. In `receiveRow` the loop passes `object->values_` and the index rather than a raw `Value*`. `changedMask_` is still cleared after the read.

For writing, I'm adding a `bind` overload that takes a `RecordValues` and an attribute index. It binds NULL for an absent slot, int64 or double for numeric kinds, and blob or text for the Text kind depending on whether the type is `Bytes`. Text uses `SQLITE_STATIC`, so there is no copy. The catch is lifetime: the record has to outlive the statement's run. I'll put that requirement in the header comment. Callers that reset the statement through `Query::Reset` before the object can go away are fine. Any caller that keeps a bound statement across object destruction would be wrong, and I still need to check the save paths for that. I'm keeping the old `Value`-based overload for parameters that don't come from a record.

`dataVersion()` runs before every cached fetch. Today it goes through `statement("PRAGMA data_version")`, which looks the statement up by its SQL string each time. I'll cache the `Query*` in `dataVersionQuery_` on first use. That pointer stays valid only while the `unique_ptr` in `statements_` stays alive. I need to confirm nothing erases or clears that map, because if something does, the cache has to be dropped at the same time.

Other code has to follow. `ManagedObject` gets a destructor that releases the record with the entity's types. `bindValues` takes `PackedValue` slots and fills defaults when it is given none. `valueAt` returns a `Value` by value instead of a reference into storage, so any caller that held onto that reference needs a look. The `NewObject` callback now hands over `shared_ptr<PackedValue[]>`. The object model gains the coercions the store applies when a value of another kind is set, such as text to integer.

Tests should pin down several things. A round trip of each attribute type, including NULL and a zero-length blob, should come back unchanged. A blob with embedded NUL bytes should keep its length. Refetching an existing object should update its values in place. An integer column holding a real, or text, should read back in the attribute's kind. Binding from a record should match binding the equivalent `Value`. Calling `dataVersion()` repeatedly should keep returning the version and track external writes.